Setting an output's position accepts any x and y that fit a 32-bit integer, even when the output's far edge then lands past that range. With a logical size of 1280x720, "set-position 2147483647 0" is taken as it is. The layout then holds a rectangle whose right or bottom cannot be expressed, and the sizes computed later depend on conversions that go out of range. Such a position should be refused with a clear message naming the output, the position and the logical size. The end-to-end tests should use positions whose edges really fit.

Today the positioning tests treat the whole 32-bit range as valid for the top-left corner. B is placed at 2147483647,-2147483648 and the test expects exactly that back. In the coordinate-range test, eDP-1 goes to 2147483000 while its width is 1920. Its own right edge would then sit at 2147484920, past int. The comment in that test already says so, but the placement itself passes. Only the next step, putting DP-1 right-of eDP-1, is caught as not fitting the coordinate range. So the range check covers derived layouts and not the plain position of a single output.

The cause is in how a rectangle is derived. Output::logicalSize rounds size/scale with qRound straight into int. explicitLogicalSizeInt uses QSizeF::toSize. Both convert a double that may lie outside int, and that conversion is undefined. The geometry then adds the position to that size in int. QRect also keeps the last column and row, so for each edge both right and right-1 must fit. I am moving the size arithmetic into double. The size is pinned to int's range only at the very end, and loaders and the apply step refuse anything that would need the pinning. The refusal message reads "B: "pos" 2147483647,0 with the logical size 1280x720 puts an edge outside 32-bit integers". The same check goes into the virtual document loader, so a stored layout cannot bring back what the command refuses.

I could widen the geometry to 64 bits or clamp the position silently. Clamping would move an output somewhere the user did not ask for. Widening would reach every consumer of QRect. Refusing keeps the stored state honest and fits the existing "Invalid argument" and "Failed to apply output configuration" errors.

The edge cases follow from the exclusive end. For B (1280 wide) the largest x is 2147483647 − 1280 = 2147482367, and I pin it as the last accepted place. The y of -2147483648 still works, because the bottom edge adds 720 upward and stays in range. For eDP-1 (1920 wide) the largest x is 2147481727, so its right edge is exactly 2147483647. Right-of then tries to start DP-1 there, and DP-1 would end beyond the range. The refusal still holds and the document stays unchanged. In the two-output set, the same starting point must still let right-of succeed and leave the layout as it was. Rounding also matters: set-position already truncates "2147482367.9", and the expected output keeps that.

For the tests, I replace the old maximal case with the last fitting x and add the exact overflow message for 2147483647 as a failure case. I move both coordinate-range scenarios to 2147481727 and fix the comment about where DP-1 would end. The hostile-input lists get matching cases for a logical size past 32 bits, for an explicit logical size of 1e300, and for an edge past 32 bits. The fuzzer should check sizes and edges in double and 64 bits against what Output reports.